The example writer emits an in-memory .kpkg for every model, custom-operator and graph models included. The runtime cannot load those from memory, so they are shipped but always fail. Custom operators and graphs should come as package directories only, with no broken in-memory file left behind.

Right now writeModel always writes the package directory, the reference outputs and an in-memory form built by buildMemoryPackage. The in-memory schema has no place for a custom operator's metadata, a graph's connectivity or its per-operator programs. So for custom_op_copy and graph_two_ops the .kpkg is written and then refused by the runtime. The CLI test currently accepts that refusal as an expected error. I would rather not produce a file that can never load than teach every consumer to expect failure. So I write the memory form only when model.kind is PackageKind::plain. For other kinds I also remove any existing .kpkg, because an output tree from an earlier writer would still hold a stale file that looks valid but cannot load. fs::remove on a path that does not exist is harmless.

The header comment on writeModel needs to say the in-memory form is for plain models only. The test should hold the directory-only set, custom_op_copy and graph_two_ops, and for each check that its in-memory path does not exist instead of expecting a run error. Every other package, in both forms, should pass info and run, and a short bench should be added to confirm it completes.